The JACK rig tests skip quietly whenever jackd, jack_wait or sox is missing, or when the private server will not start. Under scripts/test, whose own JACK server has already shown that jackd works here, a failure to start ours should fail the test instead of hiding behind a skip. A skip for a missing tool should also end the program with a distinct exit status, so the runner can tell "skipped for want" from a pass.

Today the test loops over "jackd", "jack_wait" and "sox" and calls GTEST_SKIP as soon as HasProgram reports one missing. It does the same when CJackServer::Start fails on "/jackd-return.log". Either way gtest reports a skip and the binary exits as if it passed, so scripts/test cannot tell an environment that lacks tools from a real breakage. The start failure is the worse of the two. If scripts/test's own jackd ran, the dummy backend works on this machine, and our server failing to start probably means something holds its name or resources. That is a real fault.

So I want each skip for want to call QxTest::NoteSkippedForWant first, which probably makes the program exit with kSkippedForWant. When Start fails, I want ASSERT_FALSE on QxTest::JackWorksHere with the same log-path message, so it fails where JACK is known to work and only skips elsewhere. The sibling graph and device tests get the same treatment. The header comment needs updating to describe the new exit behaviour. I should check that ASSERT_FALSE returns before the note, so a failed run does not also report a skip-for-want exit code.